Vehicle classes are passed around as free-form strings like "heavyTank" or "unknown". Grading and the coaching rules then guess the class by case-insensitive substring matching, so any spelling slip silently misclassifies a vehicle. Vehicle class should be a typed value throughout, and the catalogue reader should reject anything that is not a known class.

Today readVehicle copies column 3 straight into VehicleRecord::vehicleClass as a QString. It checks that string with std::find against a local vehicleClasses array of five tags: "lightTank", "mediumTank", "heavyTank", "AT-SPG" and "SPG". Downstream, gradePerformance and isClass look for "light", "heavy" or "medium" inside that string. This works only because the strings happen to contain those fragments, and "unknown" is a magic value. Since VehicleRecord, VehicleIdentity, VehicleInfo, VehicleCatalogueRow and RecommendationInputs all now hold a VehicleClass enum, the reader must produce one. I use vehicleClassFromTag from the shared vehicleclass header and drop the local array, so the tag list lives in one place and can't drift out of step.

Two cases count as bad input: the tag may not parse, or it may parse to Unknown, which is not a valid catalogue class. Both call row.fail(3, "a vehicle class"). Afterwards I still assign value_or(Unknown), so the record stays well-formed. Tests should check that each of the five tags maps to its enum. They should also check that a misspelt tag and a literal "unknown" both fail at column 3.